Exporting passes as CSV from the passes command builds the whole output in memory before anything reaches stdout. Each field also goes through its own temporary string or stream. With a large catalogue and a long window, an export can run to a million lines. It then uses a lot of memory and time, and nothing appears until the end. The CSV should come out progressively as passes are found, without the whole file ever being held at once. The characters written must stay exactly the same: same header, same fixed-decimal numbers, same ISO times.

Right now passesCsv takes a finished vector of ExportedPass and builds one string. It writes the header, then for each pass it joins temporaries: std::to_string for the catalogue number, isoTime (formatCalendar in ISO form, with kHalfMillisecond added for rounding) for each time, and fixed() for each number. The command side waits for planCatalogue to return every pass. It converts them with exportedPasses and only then fputs the whole text. So the memory cost is the full pass list plus the full text, and each line makes a dozen or so short-lived strings.

The plan can probably hand passes on one at a time through a sink on the request. To stream, the CSV code has to offer a per-line entry point instead of a whole-vector one. I will split it in two. passesCsvHeader returns the header line, with or without ",magnitude". appendPassCsv appends one pass's line to a caller-owned string. The streaming caller does not hold an ExportedPass, so appendPassCsv takes the pieces separately: catalogue number, name line, the SatellitePass and the optional magnitude. passesCsv stays as before for existing callers, rewritten as the header plus a loop over appendPassCsv, so both paths share one formatter. The command then keeps a slice buffer and flushes it with fwrite once it reaches a fixed size. I would rather do that than call fputs per line or reuse the whole-file function on batches.

For per-field cost, I append in place. Numbers go through std::to_chars with chars_format::fixed and the same decimals. That gives the same digits as fixed(), assuming fixed() is a locale-free %.*f, which I still need to confirm. If to_chars reports an error I fall back to fixed(). Non-finite values append nothing. I have to check that this matches what fixed() produced for NaN or infinity before. If fixed() printed "nan", the output changes, and I need to decide whether that is acceptable. For times I write the digits directly: a four-digit year, then two-digit month, day, hour, minute and second, three-digit milliseconds, and a trailing 'Z'. Any field outside the range those widths can hold, such as a negative year or a year above 9999, goes to formatCalendar instead. That way odd calendars keep printf's wider output rather than being truncated. The catalogue number goes through to_chars into a small buffer.

isoTime in the anonymous namespace has no other users here, so it can go. The helpers sit in a second anonymous namespace after passesCsvHeader, which is fine. The header file needs the two new declarations with a comment about streaming. The command file needs its table printing split into header and row as well, so the non-CSV path can stream too. The calendar export still has to gather its events, since it is built whole.

Edge cases: a pass without a rise or set leaves those two fields empty but keeps the commas. The magnitude column appears only when withMagnitude is set, and stays empty when the optional is empty. The culmination is always written. The sunlit and visible fields are written as the literals ",yes," / ",no," and ",yes" / ",no", which reproduces the old layout exactly.

Tests should compare the new passesCsv output character for character with known lines. They should cover passes with and without rise and set, with and without magnitude, a name that needs CSV quoting, and times whose milliseconds round up across a second or minute boundary through kHalfMillisecond. They should check that calling the header plus repeated appendPassCsv gives the same text as passesCsv. A year outside 0–9999 should still match formatCalendar's ISO form.